The test that checks file names are found regardless of case and Unicode form writes each fixture file with C stdio calls: open, assert, write, close. That is four lines of boilerplate for a one-line write. The fixture setup should be shorter and read as plain C++, with the test behaving the same.

Inside the loop, the test builds a byte path from the root and the raw name `nom`. It opens the file with `std::fopen` in "wb" mode, asserts the handle is not null, writes `nom` with `std::fputs` and closes it. Then it checks that `Fichiers::resoudre` on the accented path returns a file whose `contenu` equals `nom`. I want to replace that setup with a single write through a temporary `std::ofstream`, which needs `<fstream>` included. Only the fixture writing is in scope. The lookup, the expectation and the `std::remove` cleanup stay as they are.

A few details need checking. The temporary stream is destroyed at the end of the full expression, so the data is flushed and the file closed before `resoudre` runs. Streaming a `const char*` writes the same bytes as `fputs`. Text mode instead of "wb" should not matter, because the names probably contain no newlines. I lose the explicit null-handle assertion. If the file cannot be created, though, the `EXPECT_EQ` on the contents still fails, so the test still catches that case, just with a less direct message.